Several faults in the data views still lack regression tests. Data view 4 draws its cursor lines short or not at all, especially when it is reached from data view 3. Double-clicking the step-forward button steps twice. A click draws the detail and zoom charts with the blue pen the data view left selected instead of black. A window resize redraws the data view and loses the pick. Paging from a data view to a signal page leaves the mouse drawing cursors and charts over that page. Each of these needs a test that fails today and will catch it if it comes back.

This test file drives the view through `Open`, `RunCommand`, `ClickAtDistance` and the `Button`/`Move` helpers. It checks what ends up in `Objects()` and `Picture()`. `mouseDoesNothingOutsideTheDataViews` only covers the result view, reached with `RunCommand(ViewCommand::ResultView)`. Nothing covers data view 4's cursors, double-clicks, the pen a click draws with, resizes, or paging away from a data view. I want one focused test per fault, each with a comment naming the fault.

Several tests need to press the middle of a layout rectangle such as `detail1Rect` or a picture button. So I'll add a small static helper that returns the centre point of a `Rect`.

For data view 4, I'll make the test data-driven on whether it opens directly or comes after data view 3. That is where the stale rectangles would probably come from. In the second case I first pick in data view 3 and press in its detail chart, then switch. At that point cursor 1 must still sit within one pixel of `ValueToX(middle) - plotRect.left`. Cursors 2 and 3 must report `drawnPosition` -1, because data view 4 shows no detail chart before a click. Then I click, press in both detail rectangles, and check three things for each line. Its `lineRect` must equal `resultRect`, `detail1Rect` and `detail2Rect` respectively. Its `drawnPosition` must be non-negative. Every pixel in the column at `left + drawnPosition + 1`, from top to bottom, must be `lineColour`. Checking the full column is what catches a line that is cut short.

The double-click test sends press, release, double-click and release on `buttonRects[3]`. It asserts that `picture.current` advanced by exactly one. For the pen fault, the clearest check I can think of is to copy the detail and zoom charts after a click. I redraw those copies on a fresh `Canvas` of the same size and compare only each chart's `plotRect` region with the view's picture. The charts must be compared in the order the click draws them. That order differs by data view: zoom 1 then zoom 0 for view 1, detail 0 then zoom 1 for view 3, and both details for view 4. That way a leftover pen from the first chart shows up on the second. The fix probably starts each command with a fresh drawing state, and the test doesn't depend on how it is done.

The resize test runs for all four data views. It picks, and for views 3 and 4 also presses in the first detail chart. It records the picture index and the image, then calls `SetClientSize(1400, 900)`. After that, cursor 1 must be within one pixel of the pick. The picture index must be unchanged. For views 3 and 4, detail chart 0 must stay centred within one pixel's worth of distance, computed as `1 / xAxis.pixelsPerUnit`, and cursor 2 must still be drawn. For views 1 and 2, the colour map must still span the pick and the GPR cursor must be drawn. Finally, resizing back to the original size must reproduce the earlier image exactly. That is the strongest check that the marks are rebuilt rather than approximated. The other side of this presumably keeps the marks as distances, not pixels, across the redraw.

For the mouse test, I'll turn the existing test into a data-driven one over a list of commands. One row keeps the result-view case. The new row runs `LoadSignal`, `DataView3`, `NextPage`, so a signal page is reached from a data view. The rest of the test stays as it is: the shown image must not change after clicks and shift-moves. The drawing side then probably has to reset the layout kind when a signal page is drawn. It also has to forget which detail and zoom charts were shown whenever the client is cleared.